The temporary name generated next to a file draws its random token straight from a locally constructed std::random_device, combining two draws by hand. Randomness should come from one shared project source instead, so behaviour is consistent, reusable elsewhere, and not tied to per-call device setup here.

Right now temporary_name_beside builds a std::random_device on every call, takes two draws, shifts the first left by 32 and XORs in the second to make a 64-bit token, which is then printed as sixteen hex digits into the name. That assumes random() returns at most 32 useful bits, and it duplicates a concern that other code probably also needs. The direct fix the code suggests, a static or thread-local random_device here, would still keep the bit-combining logic private to this file. I would rather move it into a small platform helper, random_bits in platform/random_bits.h, returning a full std::uint64_t, and call that here.

The token type and the "%016llx" formatting stay, so the name length against NAME_MAX is unchanged. The new header and its implementation must exist and be built, and <random> is no longer included in this file. A test should check that the digits are sixteen lowercase hex characters and that repeated calls give different names.